Opening a large photograph briefly needs about twice its decoded size in memory. The decoded picture is held once by the decoder and then again as the kept copy. The comment on the change puts this at 96 MB for a 12-megapixel photo. On memory-tight machines that peak can fail or slow things down for no gain. For opaque pictures, loading should keep only one decoded copy at any moment. The pixels, the size limits, the rejection of truncated JPEGs and the output format should all stay exactly as they are.

Today `read` calls `reader.read()` into a QImage, checks `withinLimit`, and converts to `Format_ARGB32_Premultiplied`. It runs `mostlyMissing` for JPEGs, then hands the result to `toPlatformImage`, which probably copies the pixels into a new `platform::Image`. For a big photo the QImage and the platform bytes coexist, so the peak is two full frames. For an opaque picture the copy is pointless: RGB32 is 0xffRRGGBB, which is the same bytes as premultiplied ARGB32 with alpha 255.

When `reader.imageFormat()` reports `Format_RGB32` and the decoded size passes `withinLimit`, I allocate the `platform::Image` first. Its width, height, `bytesPerRow` of width×4 and `AlphaPremultipliedFirst` are filled in up front. I wrap its byte vector in a QImage of that format and call `reader.read(&image)` so the decoder writes straight into it. The decoded size is `reader.scaledSize()` when scaling and the probed size otherwise. The catch is that the decoder may reallocate the QImage instead of filling the wrapped buffer, for example if the size or format differs. So after decoding I use the bytes in place only if `constBits()` still points at the vector's data and the format is still RGB32. Otherwise I fall back to the old conversion and `toPlatformImage`.

On a failed read I clear the image so the null check returns nullptr. `mostlyMissing` still runs on the wrapped image before returning `kept`, and the vector is not resized afterwards. Translucent formats keep the old path. The painter should also stop calling `source.copy(from)` before scaling, for the same reason. Tests should check that an opaque JPEG yields identical bytes and metadata on both paths. They should also cover a scaled read, and confirm that a truncated mostly-grey JPEG is still rejected.